The reserve command on a send window keeps a per-window copy of the reservation time, but that copy never decides anything. The header is read again when the dialog opens and again when it closes, and each read overwrites the copy. Keeping it means a special record type just for send windows, plus casts and writes that look meaningful but are not. I want send windows tracked only so we know they are still open, with the header as the one place the reservation lives. What the user sees in the dialog, and what it writes, must not change.

Today `ReserveCommand` looks up a `SendWindowRecord` through `FindSendRecord`, which casts whatever `SendWindows.Find` returns. If there is no record it appends a new one. It then sets `record->reserveTime` from `FindReserveDate` on the header. After the dialog it looks the record up again, overwrites `reserveTime` from a fresh header read, compares that with the dialog's result, and finally stores `result` into it. Every read of `reserveTime` in this function comes straight after a write from the header, so the field carries nothing forward between calls. The existing comment already says a remembered time would be wrong. Whether anything else reads `reserveTime` still needs a look, but probably nothing does.

So I drop the field's role here and keep the record only as a presence marker. On entry I append a plain record if none exists, and return 0 if that allocation fails. The opening reservation goes into a local `reserved`. After the dialog I only ask `SendWindows.Find(window)` whether the window survived. The header failure check and the check that the result equals the current reservation merge into one early return. That also removes the cast helper, which only existed to reach the field. `APCSendCreate` has to append the same plain record type. Then `SendWindowRecord` can go, once nothing else refers to it.

The edge cases stay as they are. If the window closes while the dialog runs, nothing is written. If the header can't be read, nothing is written. A time equal to what the header already holds means no `SendSetHeader` call. If the header's line has gone, the dialog falls back to the local time. Tests should pin down each of these. They should also cover reopening after the header changed outside the dialog, where the dialog must show the header's current value, not the last chosen one.